The capture tool has two gaps in how it guards its outputs and time arguments. A time far past the end of the show, such as `--to 1e18`, `--from 1e18`, the first item of `--still 1e18,5`, or `--key-at 1e300`, would overflow 64 bits once turned into a frame number. It needs the same clear "lies past the end of the show" refusal that modest overruns already get, and `--escape-at` needs that check too. Separately, `--force` should replace only regular files. A FIFO, a folder or a symbolic link at an output path must be refused by name before the show starts, and left untouched.

The capture tests already hold that a time past the show's end is a usage error with exit status 2 and a message like "--to 557.000 lies past the end of the show". Those cases only go a little past the end, though. A value like 1e18 seconds, multiplied by a frame rate, does not fit in a 64-bit frame number. If the program converts to frames before it compares against the end, the check can wrap or be undefined, and a nonsense value could pass. So I want cases that go far past: `--to`, `--from`, the first item of a `--still` list, `--key-at` at 1e300, and `--escape-at` at 600. That last one is an option these tests have not yet checked for being past the end.

The expected messages show how the value should be printed. Ordinary values keep three decimals ("600.000"), but the huge ones read "1e+18" and "1e+300". Printing 1e300 with three fixed decimals would give an unreadable wall of digits. The program side probably needs a formatter that switches to exponent form for large magnitudes. The comparison also has to happen on seconds, in floating point, before any conversion to frames.

Outputs are written elsewhere and renamed over their paths once complete. Given that, `--force` only makes sense for regular files. A FIFO at the path would block or swallow data if opened, and renaming a file over a folder fails. Renaming over a symbolic link replaces the link itself, not its target, which is probably not what the user meant. The check must look at the path without following links, with lstat semantics. Otherwise the link to a regular file would look acceptable.

It also has to run before the show starts, so a refused run prints nothing on standard output. I expect exit status 1, because the arguments themselves are well formed and it is the path that cannot be used. The messages name the path and its kind: "<path> is a FIFO; --force replaces regular files only", and likewise "is a folder" and "is a symbolic link". The same rule applies to the per-frame files in a `--png-dir`, so a folder named `still_0.500.png` inside it is refused as well.

The new test builds a FIFO with mkfifo, which needs `<sys/stat.h>`. It also builds a folder, a symlink to a file holding "kept", and that folder inside a frames directory. Each case runs with `--force` added. Afterwards the test checks that the FIFO is still a FIFO, the folder still a folder, and the link still a link, and that the target still reads "kept". That pins down both the refusal and that nothing was touched.

Finally, this file defines a local FileSizeLimit class to simulate a full disk. Another test, for extracting media onto a full disk, now needs the same thing. So the class moves into the shared program-running helper, declared in its header with copying deleted, and the local copy here goes away. The existing out-of-disk test in this file should keep working through the shared header. That header is probably already included for runProgram and readWholeFile, but I still need to confirm it.